In batch mode the default prefix matching takes more than users listed. A name like contig_1 also takes contig_10, and a listed name that is a record's whole first word can still be reported "not found" when a shorter name listed earlier begins it. Word matching, as samtools and seqkit use for IDs, should be the default. When prefix matching is asked for with --match prefix, a record whose first word is a listed name should go to that name. Under -v the run should report how many records were taken only because a name begins their first word. The dialogue should keep its current behaviour.

Right now run_steps reads the name table, and then open_inputs and read_inputs each build their own NameSelector from the table and choice.selection.matching. Under Matching::prefix, slot_for returns matcher_.first_match(line), which is the first listed name that begins the header. So if contig_1 is listed before contig_10, every contig_10 record goes to contig_1. The name contig_10 then takes nothing and shows as not found, even though it is exactly the first word of those records. The root cause is that prefix matching never checks whether some listed name is the record's whole first word.

The selection is gaining a words_first setting, and choice_of turns it on together with prefix matching while making word matching the default. With words_first set, the selector first tries the whole-word slot, which is the word matching path with its trailing mate number aside, and falls back to first_match only when that misses. I also want a count of the records a name took while being shorter than their first word. That count lives inside the selector as an atomic, because read_inputs scans several inputs on separate threads.

Because of that count, the two local selectors cannot stay. Records taken through an index in open_inputs and records scanned in read_inputs would land in different counters, and the per-function copies would be thrown away before anything could report them. So I build one NameSelector in run_steps with choice.selection.words_first and pass it by const reference to both functions. After read_inputs I show its taken_by_prefix() under a new count kind, but only when words_first is on. Otherwise the number is meaningless and would always be zero. The NameTable still has to outlive the selector, and it does, since both are locals in run_steps with the table declared first.

Tests should check that when contig_1 is listed before contig_10, the contig_10 records go to contig_10 under --match prefix and contig_10 is not reported missing. A header like contig_10/1 should resolve through the mate-stripped word. The count should include records that only a shorter name begins, and exclude whole-word takes. It also needs checking that indexed and scanned inputs add to the same total, that the default is now word matching, and that --exact still means word matching.